The About dialog's white content panel draws a plain sunken panel border. It should show the etched edge that the rest of the UI expects, a lowered outer and raised inner bevel, and keep the same overall two-pixel border thickness so the layout stays put.

Right now content_P in Tabout_F is set up as QFrame::Panel | QFrame::Sunken with a lineWidth of 2. That draws a two-pixel sunken bevel, not an etched edge. The etched look, a lowered outer line over a raised inner one, comes from QFrame::Box with Sunken, each line one pixel. So I set Box | Sunken, lineWidth 1, and midLineWidth 0. I set the mid line explicitly rather than trusting the default, because Box adds midLineWidth to the frame width. Qt then computes frameWidth as 2 * lineWidth + midLineWidth, which is 2. That matches the old Panel width, so the frame rect still fits inside the fixed 422x118 geometry. Nothing inside should shift: image_I and version_L keep their coordinates.

The dialog test already pins the frame's geometry and its white Window palette. I'll add checks for frameShape equal to Box, frameShadow equal to Sunken, and frameWidth equal to 2. These lock in both the look and the unchanged border thickness, so a later change to the line widths that shifts the contents gets caught.